When a placement table row for an edit box asks for right or centred alignment, the box ignores it and its text stays left-aligned. Only labels honour the alignment style bits. Number boxes such as the registers and the decimals box should stand right-aligned as their rows ask. The alignment a row requests should apply to edit boxes the same way it applies to labels, and rows that ask for nothing should keep today's look.

Today makeLabel is the only place that reads the AlignLeft, AlignRight and AlignCenter style bits. It picks a default, right for captions and left otherwise, then lets the style override it, and adds vertical centring. The Edit case in make builds a QLineEdit, sets its text and returns it, so any alignment in the row is dropped. I'll move the mapping from style bits to alignment into a small helper, styledAlignment, which takes the row and a default horizontal alignment. makeLabel and the edit-box case both use it, so labels and boxes read the bits one way.

I'll call setAlignment on an edit box only when the row carries one of the alignment bits. A plain edit box then keeps QLineEdit's own default untouched, because I don't want to force AlignVCenter or anything else onto boxes that asked for nothing. The comments on Ctl::Edit and on the style enum should say that the alignment bits now cover edit boxes too. The test in this file should pin four cases: a plain edit box keeps QLineEdit's default horizontal alignment, AlignRight gives right, AlignCenter gives AlignHCenter, and a label styled right still comes out right. Each check should mask to the horizontal part, so the vertical flag doesn't matter. Window tests can then check that the register boxes really are right-aligned.